The fake console's ReadConsoleW does not record a read that fails with an injected error, so tests cannot tell whether the final pause read the line typed during the tool in one whole read or only after failed attempts. Failed reads should be visible, and the pause test should check this.

Today, when a queued entry in console_read_errors is nonzero, FakeSystem::ReadConsoleW sets t_last_error, sets *read to 0 and returns true, but leaves nothing in d.console_reads. So in FinalPauseWaitsForALineTypedAfterTheVerdict, the check that console_reads equals exactly {typed_during_tool} passes even if the pause hit a failed read and then retried. That check is meant to show the pause read the line typed during the tool, whole. I will have the fake add an empty entry to console_reads on each failed read. A stray empty entry then breaks the exact match.

Other tests that compare console_reads while also queuing read errors probably need their expected vectors updated with the empty entries, and that still needs a look. In the test, I am moving the old message "the line typed ahead ends the pause, as before" onto a new check that d.console_lines is empty. The console_reads check gets a message that says the pause read the line typed during the tool, whole. The existing checks on flushed_lines and typed_during_read stay as they are.